Tidy up the validation of transfer-function inputs and outputs in `layoutXmlTimeDomainSymbols`. Today it threads a message pointer and a name pointer through an if/else chain, and one branch packs two assignments into a comma expression. That is hard to read and easy to get wrong. Each failure case should read on its own, with the same error messages and the same early return as now.

For each TF text, the loop looks up `y` and `u` in the pool. An if/else-if chain then sets `problem` and sometimes `name`, and a single block afterwards reports both errors and returns false. The two input branches set `name` to `text.u.c_str()` through the comma operator, and in the last branch the assignment sits on a continuation line. It is easy to misread, and dropping the name assignment would silently print the output's name for an input error. The shared reporting tail is what motivates the mutable pair of pointers.

I'll put that tail in a local lambda, `refuse`, that takes the message and the name as a `std::string`. It calls `appendError` with the message and `name.c_str()`, then appends the "@#: @" location line with the item-kind word and `k`, and returns false. Each check becomes a plain `if` that returns `refuse(...)` with `text.y` or `text.u`. The order of checks stays the same: output undeclared, output a parameter, input undeclared, input a parameter. So does the first-failure early return. Passing the string by const reference avoids copies, and the strings outlive the call. Behaviour should not change. A test should confirm that each of the four cases still reports the right name and message and returns false, and that the index fields of `_tfs[k]` are set only when every check passes.